The settings box test no longer builds against the reworked game code. The world keeps its sprites in one table keyed by kind, with no per-kind members such as Unit, and the settings file header now lives under the ui directory. The test should compile and check keyboard steering of the plane again.

This test file includes platform/settings_file.h and reaches plane 0 through rig.g.w.Unit.Get(0). Elsewhere the project now looks planes up through w.sprites[SpriteKind::Plane], and explosions through SpriteKind::PlaneExplosion and SpriteKind::EnemyExplosion. The per-kind member names are gone, so this test breaks. The settings file header has moved to ui/settings_file.h. I update the include path and switch the lookup to sprites[SpriteKind::Plane].Get(0). I could add a Unit accessor back onto World just for tests, but that would keep the old name alive, so it is better for the test to follow the production lookup.

The test's behaviour stays the same. It opens the standalone one-player game, reads the plane's Left(), presses A, and expects Left() to drop by exactly 450. Other tests that use Unit, img_* members, or the old header path probably need the same edit. Bool fields that changed from IsTrue/kTrue to plain bool may also need checking if any test compares against them.